When a function schema in a configuration does not fit, the reader refuses it but says nothing about where or why. A user who writes `modes = { GLOB = 'x' }` or a bad `default_list_type` deep inside a subparser gets only "no schema". The refusal should name the offending value by its dotted key path, with array indices and quoting of keys that are not bare, and should say what the value must be. The schema tests should pin down the exact reason for each refused case so that the messages stay correct and stable.

Today `RejectsWhatDoesNotFit` walks a table of line numbers and TOML snippets and checks only that `read_schema(document)` has no value. It covers many ways to fail. There are keyword fields that conflict, wrong types at the top and nested levels, keyword entries with a bad `n`, misspelled list type names, positional specs out of range, compound keyword entries, failures deep in modes and subparsers, and date-times that read as tables. But nothing checks that a refusal carries a reason, so the reason text could be wrong or missing and no test would notice.

The schema reader now reports through a `TomlPlace` that writes to a `TomlReadReport`. The config tests and the fuzz target's comment point the same way: every refusal says why, and a read that fits gives no reason. So each case here gets a third element, the exact `report.failure` string. I turn the pairs into `std::tuple<int, const char*, std::string>` and include `<string>` and `<tuple>`. Two messages come up many times: the list type list ("must be "packed", "path", … or "condition"") and the keyword entry message. I keep those in local strings so a change to the wording touches one place.

For the reading itself, I parse the document, and if there is a key `s` I still check that `deserialize_function_schema(*schema)` refuses it. That keeps the old check without a report. Then I read the whole top-level table as a schema registry with `deserialize_schema_registry(table, TomlPlace(report))`. That puts each schema under its key, so paths start at `s`, which matches how users see their config. The header-style cases such as `[s.modes.GLOB]` work the same way, since `s` is still a top-level key. I use the registry rather than a bare place for the schema because the registry is the thing that names schemas by their keys. That is the path users see, and it also tests the key quoting.

The key quoting gets its own case. The top-level key is `"my.func"` and it has a mode `"a b"`. The expected path is `"my.func".modes."a b".options`, so keys that are not bare stay quoted and are not confused with dots. That case has no `s`, which is why the direct function-schema check is guarded. The date-time cases need care. In some places a date-time is refused as "not a table of schemas" or "not a list type name". Inside `compound_list_keywords` it falls to the "table, or an array of its fields in order" message. I expect the text each place gives rather than one uniform message.

Array-form schemas need care too. For too many elements, the reason lists the field names in order, up to 12 for a function schema, 2 for positional and 3 for a compound entry. An element with the wrong type is named by index, as in `s[1]`. Missing required fields read "must set name" or "must set list_type" or "must set type". The three-way keyword conflict is one message naming `multi_value_keywords`, `keywords` and `list_keywords`. I also add one case, `default_list_type = { type = 'wide' }`. It shows that the path goes into the table, to `s.default_list_type.type`.

The test should pin down three things for each case: the exact text of the reason, that the registry read fails, and, where `s` exists, that the direct read also fails. The companion config tests follow the same pattern with `read_config(document, report)`, so both suites keep their messages consistent.